The preview pane never opens a camera. Its settings step is a stub that does nothing, so the live page stays empty even when a camera is present. It also ignores hot-plug. Unplugging the camera in use leaves the live page tied to a dead device. Plugging one in while none is open does nothing, and the user has to restart.

The pane should pick and open the preview camera, using the stored choice or else the selected one, and apply the flicker setting. It should follow camera arrivals and removals for as long as it holds its layout.

Today ApplySettings only returns S_OK, with a comment saying the camera list does not exist yet. OnClose is also a placeholder that mentions device notifications. AdoptSources hands the pane its playback and live pages but never talks to a device enumerator. As a result the live source never receives an OpenCamera call from here, and nothing reacts when devices change.

The plan is to make WindowPreview an IDeviceChangeListener and add it to the interface list. In AdoptSources it registers with GetDeviceEnumerator once the pages are in hand. It tracks success in listening_ so that unregistering runs at most once. Both ReleaseLayout and OnClose can reach StopDeviceChanges, so it must be idempotent.

ApplySettings bails out with S_OK when there is no live page or no enumerator. Otherwise it asks SelectPreviewDevice for the camera index, opens it together with audioDevice_, and only on success sets the power-line frequency from videoFlicker_. Polling the device list was another option, but the enumerator already delivers callbacks, so listening is simpler.

OnDeviceChange only acts in two cases:
- The removed index equals videoDevice_. The pane closes the device, resets the index to 0 and clears recording_, because a recording can't outlive its camera.
- A device arrives while no camera is open.

Every other change is ignored, so an unrelated arrival does not reopen a working camera. Reopening happens only in kModeLive, which keeps the pane from grabbing a camera on the playback page. A removal in another mode just closes the device. Later switching back to live presumably calls ApplySettings again, but that needs a look.

One thing I still need to check is which thread the callback arrives on. If it isn't the window thread, touching live_ there could race.

Testing can use the GStreamer test-camera provider, whose plug state follows a control file. It now also makes the test source post a read error and drop buffers once unplugged, so the removal path behaves like a real unplug. The test should check four things:
- Unplugging closes the live camera and clears recording.
- Replugging with no camera open reopens it in live mode.
- An arrival while a camera is already open changes nothing.
- After release, no callbacks reach the pane.